When start-up fails, the error view always gives the same heading, whatever step broke. A user cannot tell whether the settings file, the database or the book catalog is at fault. The heading should name the step that failed, so the user knows what to fix.

Today OrvaneApp::fail takes only the failure text, stores it, passes it to startupPage_->showError, paints, and emits failed. The start-up page gets nothing that says which step broke, so it cannot pick a fitting heading. I am giving StartupPage an enum, FailedStep, with the values settings, database and catalog, and adding a step argument to showError that sets the heading. fail takes the step too and passes it through. Because the enum sits inside StartupPage, the OrvaneApp header has to include ui/startup_page.h. A forward declaration of the class is no longer enough to name a nested type.

Each call site names its own step. loadSettingsStep reports settings, openDatabaseStep reports database, and the loadCatalogStep catch reports catalog. The later catch in loadCatalogStep, the one that hands the database back and closes it, reports database. The default on showError keeps any other callers building, and those probably still need a look. A test should check that each failing step shows its own heading.